The "learning aids unavailable" check and its notice dialog are copied by hand into each entry point, including opening stats and the wrong-book learning aids. Every entry point should give the same check and the same notice, so the wording and behaviour cannot drift apart.

Today OpenStats calls bank::LearningAidsAvailable on services.db. When that fails, it shows bank::LearningAidsOffText through services.dialogs with the title "消息提示", an Information icon and an Ok button, then returns. WrongBookWindow::openLearningAid repeats the same block, with services_ in place of services and this as the parent. Any change to the title, icon or buttons has to be made in each copy, and a missed copy would make the screens behave differently. I'll add a small helper in views/learning_aids_notice.h, views::LearningAidsOrNotice(services, parent). It runs the check, shows the notice itself, and returns whether to go on. Each call site then becomes a single early return. I'm putting it under views rather than bank because it pulls in the dialog service, and the bank layer should probably stay free of UI.

The helper has to keep the exact parent, text, title, icon and buttons, so the user sees nothing different. Other callers of LearningAidsAvailable that show this same dialog still need a look. A test should check two things. When the tables are missing, the notice is shown once with those arguments and nothing opens. When they exist, no dialog appears and the helper returns true.